In CNURBS, the tolerances used by SetDomain and Integrate are written as bare literals or inline arithmetic. That makes their meaning unclear, and nothing ties them to the limits used elsewhere. These checks should use clearly named, shared limits, with the same behavior as now.

SetDomain rejects a domain with GEO_NOT_SUPPORTED unless `to - 1e-6 > from`. The 1e-6 is an unnamed minimum domain length, and any other code that enforces a shortest allowed domain would have to repeat the same number. I want a named constant, kShortestDomain, so the rule is written in one place. It has to equal 1e-6 so that a domain exactly at the threshold is still rejected and anything slightly longer is still accepted. Integrate walks knot spans from the span returned by FindSpan. It stops at `span + n * (kFarthestWraps + 2)`, which guards against looping forever on periodic knot vectors. The "+ 2" has no stated reason.

I plan to fold that expression into a single kWalkPeriods. Its value must still equal kFarthestWraps + 2, so define it from kFarthestWraps and do not hard-code a number. That keeps the two tied if the wrap count changes. The loop's other exit conditions, status == GEO_OK and a < to, stay as they are. I need to check where both constants are declared, and whether other files still use the literal 1e-6 or the +2 expression for the same purpose. Tests should pin the SetDomain boundary: a length just at and just over 1e-6. They should also check that integration across several wraps of a periodic curve still ends and gives the same result.